The kernel-rig test that drives the library over the kernel's USB stack spells out its blocking AT check and baud-rate step inline: open, send AT and expect OK, set the rate, close. I want that sequence reusable, so tests run it identically.

Today the test opens interface INF_DATA on id_a in blocking mode (the last argument is 1) into a handle h. It then expects "OK" from Transact with "AT\r", sets the rate to 115200 through SetBaudRate, and closes. The open, SetBaudRate and the close must each return 0. I want to move this into one helper that takes the library, the device id and the interface, and call it here in place of the inline block. Probably other rig tests will use it later. The helper needs its own handle, so this test no longer needs h before the overlapped part. I declare h just before the overlapped OpenDevice on id_b.

One subtlety: inside a helper, a failing ASSERT_EQ on the open only returns from the helper, not from the test. The test then goes on to the overlapped section, so it reports more failures than before. I either accept that or have the caller check for fatal failures afterwards. The checks must stay the same: the OK reply, a zero result from SetBaudRate at 115200, and a zero result from the close. The overlapped expectations that follow stay as they are.